Bar fetches for big batches are slow and memory-hungry. For every entry of every symbol's answer, the bar and order-book fetches build a full Python row dict, keep all of them alive until the batch ends, and then hand the whole list to the helpers' `_to_dataframe`. For long intraday histories across many symbols, that per-row overhead dominates. The fetches should produce the same DataFrame with much less per-row cost. Results, error messages and progress reporting must stay exactly as they are today, including when helpers' `_to_dataframe` or pandas have been monkeypatched.

Today `fetch_rows` issues one GET per symbol and lets `collect_rows` decode each answer. `collect_rows` raises `DataDecodingError` with the documented texts in order: undecodable JSON, bad payload structure, `data` not a list, and an entry that is not a dict. For each entry it then builds a fresh dict with "symbol" first and updates it with the entry, so an entry's own "symbol" replaces the value in place. Every one of those dicts lives until the loop ends, and then `_to_dataframe(all_rows)` has pandas walk them all again. That is two full passes over boxed Python objects per row, which is the cost I want to remove.

The plan is to keep uniform answers as typed columns and give pandas the arrays it would have inferred from the records. First I split `collect_rows` into `answer_entries` (decode and validate, returning the list) and `append_rows` (the old per-row dict building). The payload checks then run before any columnar work, and a non-dict entry misfits and so still reaches the row check in `append_rows`, so the error order and texts don't move. The new `BarColumns` fixes a schema from the batch's first entry. An entry fits when it is an exact dict of exact str keys in the same order and each value matches its column's kind: exact str for text, exact float, or exact int that fits in int64. A numeric column is int64 while only ints arrive and float64 otherwise. Bools, None, int64 overflow, subclasses or a changed key order all count as a misfit. If an answer misfits partway through, I truncate back to the row count from before that answer and rebuild the records from the columns, keeping each value's int or float identity, since rows() turns them back into Python ints or floats. From then on the fetch appends records as before, starting with that answer. A test has to pin down that this hand-over gives records equal to the ones the old code built.

Shortcutting only when nothing observable changes is what keeps the results the same. `columns_builder` gives the columnar route only while the module's `_to_dataframe` is still the helpers function captured at import, helpers' `pd` is still the pandas imported here, and helpers defines `_typed_table`. That builder probably still needs adding or checking in helpers, so that it makes the same table from a DataFrame of the columns as `_to_dataframe` makes from the records. The check runs when the fetch starts and again in `batch_table`, so a helper replaced during the batch falls back to the records.

To hold those references, each bar module needs real per-module state. `State` keeps the helper, the helpers module, pandas, `np.empty` and the three dtypes, with traverse and clear over all of them. Both `KIT_MODULE` declarations switch from `kit::ModState` to `State`. The duplicated import block moves into `setup_shared`, which takes the interval alias name. Filling arrays needs the buffer-protocol view that the resampling engine has privately, so I move `ArrayView` to a shared header under `pc` along with a `put_object` helper, and the engine uses it from there.

I also change the empty check. With columns, `batch.rows` can stay null, so `Batch::empty()` looks at whichever form was kept. An empty batch still returns a bare `pd.DataFrame()`. Key objects repeat across one answer's entries, so I cache the last-matched key pointers in `seen_` and only compare string contents on a pointer mismatch.

Tests should compare the columnar and record results with `assert_frame_equal` across several cases: int-only columns, mixed int and float, text columns, and entries that carry their own "symbol". They should also cover a mid-batch misfit such as a None, a bool or an out-of-range int, plus a non-dict entry still raising the same error text. Two more fallbacks need checks: a monkeypatched `_to_dataframe`, which must receive the records, and a replaced `helpers.pd`. Finally, progress calls and empty answers should behave as before.